The test sources for the day-notes code do not match the layout the rest of the project is formatted to. Brace-initialised lists are written without a space before the brace, some data-table rows run well past the line width, and the rows are wrapped inconsistently. Running the project's formatter over these files produces a large diff. That noise then mixes into every real change and makes review harder. I want these tests laid out the way the formatter leaves them, with no change to any test name, data value or result. A formatting check should then pass cleanly.

The day-notes test file is correct as a test suite, but its layout is out of step with the formatter. In the data functions, lists are written as QStringList{"un", "deux"} with no space before the brace. Several newRow entries sit on one long line, and others are split by hand at arbitrary points. In dayFileKey_data each row holds a format, a date and a key, all string literals, on a single line. In purgeReachesEverySpelling the QCOMPARE of the directory listing is broken after the first argument, with the expected list on a hanging continuation line.

None of this is a bug. The cost is that whoever next runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work. The sibling test files have the same drift: the calendar pad test with its unsorted include of the gui error display header and its overlong setter rows, and the text lines test. The day-notes source also does not indent the anonymous namespace body as the formatter wants. So I am doing the whole set at once and letting the formatter's output be the reference, not hand-tuning each file.

I am deliberately not reflowing by hand to something I find prettier, for example keeping each dayFileKey_data row on one line. Whatever I produce has to be a fixed point of the formatter, or the next run undoes it. That is why the three string literals in each dayFileKey_data row end up stacked one per line, aligned under the first streaming operator. The formatter probably prefers to break between adjacent string literals in a streaming chain. I accept that even though it makes the table taller.

The same reasoning applies elsewhere. Every brace list gains the space, as in QStringList {"copie"}. The readRules_data rows for "notes only" and "hours only" get repacked so the expected notes list sits on the first line and the hours on the continuation. The purge QCOMPARE becomes a call broken straight after the opening parenthesis, with both arguments on one continuation line, keeping the parentheses around the expected list so the comma inside the braces does not split the macro arguments.

The risk is touching content while moving whitespace. I need to be careful with the byte literals such as "Ao\xc3\xbbt, tr\xc3\xa8s bien\r\n" and "Ao\xfbt \x80 \x93ok\x94\r\n". They have to stay byte-for-byte identical, because a hex escape that ends up adjacent to a different following character would read differently. The accented QString::fromUtf8 texts and every row name string must be unchanged too, since QTest keys rows by name. Concatenations like QByteArray("lever\r\n") + crlfLines(15) + "fin\r\n" must keep their operand order.

To check the result, the whole suite should build and report the same rows passing as before. That covers dayFileKey, savedBytes, readRules, letterCaseOfStoredNames and purgeReachesEverySpelling, with identical row names and counts. Running the formatter a second time over these files should produce no further changes. A clean diff against the previous token stream, ignoring whitespace, would confirm that nothing but layout moved.